The beam set-up keeps its own copy of the metres-per-unit factor. Each generator then scales lengths by hand, and the spectral grid, energy flux and absorption code repeat that scaling their own way. This risks inconsistent unit handling. The grid is also validated again in several places even though loading already checks it. I want one shared conversion from file units to metres and one validation of the grid at load.

Today TBeamSetup carries a field `u`, metres per length unit. PrepareBeam fills it alongside k0, which its comment describes as 2 pi / (lambda u). The scalar and vector generators multiply every x, y and z offset by `s.u`. ComputeMaps multiplies dz by scaleFactor inline, and ComputeEnergyFlux picks up `myGrid.scaleFactor` into its own local. PrepareBeam and TSpectralGrid::Setup also both re-check spacings and scale factor. That duplicates a check that probably belongs to the configuration load, where the grid is computed once.

I'll give TGridParms a single ToMetres method in extended precision and drop `u` from TBeamSetup. k0 is then simply 2 pi / lambda with lambda in metres. The generators and ComputeMaps should call grid.ToMetres rather than multiply by a copy of the factor. PrepareBeam will then check only the wave record. Setup will throw only for a wavelength that is not positive and finite. FitSlicesToLayers and FloorLevel move to the load-time grid code. A test should pin that field values, absorption and flux match the previous scaling for a non-unit scale factor.